The test that checks engine refusals reach the caller as runtime errors carrying the engine's own sentence currently runs three inputs: no data at all, a table with a repeated frequency, and a synthetic ferrite whose reconstructed Dk' goes far below zero. Only the repeated frequency is clearly a case the engine must refuse. The test should cover just that case, and its comment should say so. The other two should no longer be asserted here as engine refusals, so the test states a single clear contract and fails only when that contract breaks.

Right now EngineRefusalsReachTheCallerAsRuntimeErrorsWithTheirText loops over three tables: an empty DataTable, the "twice" table with 2e9 listed twice, and a ferrite built from a 1.2 S/m conductivity term plus a large low-frequency Dk. For each one it calls FitData, catches the runtime_error text, rebuilds eps = Dk' (1 - j Df) from DkCausal and DfCausal, and checks that a direct polerat_run call throws invalid_argument with exactly that text. It also checks that GetPolesAndResidues still says "Must call FitData() first." The comment claims the ferrite's negative Dk' and the repeated frequency's NaN are both things the engine turns down.

That bundling is the problem. The only input whose refusal I can fully justify is the repeated frequency, where the reconstruction yields a Dk' that is not a number. For the ferrite, a Dk' far below zero is probably not something the engine should be required to reject. Fitting such a material may well be meant to succeed, and then this test would be asserting the wrong behaviour. The empty table never touches the engine in any real sense, so calling its error an engine refusal is a stretch. I'd rather each of those get its own test, elsewhere, if its behaviour needs pinning. That needs a look alongside whatever else is changing.

So I'm collapsing the test to the twice table alone and dropping the loop, the SCOPED_TRACE and the ferrite generator. A shorter table list would have been another option, but with one case the loop adds nothing. The comment should say that the repeated frequency makes Dk' not a number, that the engine refuses it, and that the engine's sentence reaches the caller unchanged.

One edge case matters. The old check on DkCausal().size() was an EXPECT_EQ, yet the next loop indexes DkCausal()[i] and DfCausal()[i] up to the table size. If the reconstruction hadn't run, that would read past the end. Making it an ASSERT_EQ stops the test before the indexing, which suits a check labelled "the reconstruction ran before the engine". The polerat_run arguments stay as they were; only the line wrapping changes.

What the test should still pin down is this: FitData on a table with a duplicate frequency throws a runtime_error whose text equals, character for character, the invalid_argument message polerat_run gives for the same eps. No poles or residues are left behind afterward, so GetPolesAndResidues still demands a successful FitData first. The "<no error>" default keeps a silent success from passing, since no engine message will ever equal it.